When a window is maximized and the window system reports the new state before the new size, the pad throws away the last good normal size and falls back to an older one. The next launch then opens at a stale size. What is wanted is that the normal size in effect just before maximizing or going fullscreen is kept, whichever order the state and size reports arrive in.

Today `Pad::state_changed` handles a maximized or fullscreen report by clearing both flags and comparing `recordable_size(metrics)` with `geometry_`. If they match and `before_latest_` is set, it restores `before_latest_`. The idea is that the size just recorded was the screen-filling size, reported a moment before the state. That holds in the "size, then state" order. In the "state, then size" order, though, the window still has its old normal size when the state arrives. That size is exactly what `geometry_` holds, so the comparison matches anyway, and the good size is replaced by the one before it. The existing test hid this because its state step already carried the 1280x800 size.

The comparison alone cannot tell "the last size was the maximized one" from "the last size is the normal one and the new size hasn't come yet." I need a fact about the window itself: does it currently cover its monitor's work area? I'll add a `fills_work_area` field to `WindowMetrics` and only roll back when it is true. The GTK host can compute it by comparing `gtk_window_get_size` against `gdk_monitor_get_workarea`, both in logical pixels, and return false when there is no GdkWindow or monitor yet. Other platform hosts probably need the field filled in too. Left at its default of false, it simply means no rollback. A late size report is already filtered by `recordable_size`, so that path needs no change.

One edge case: if a normal window was dragged to fill the work area and then maximized, that size is discarded as well. That is acceptable, since it is indistinguishable from a maximized size anyway. The test should mark the big, maximized and fullscreen metrics as filling the work area. Its "state, then size" case should report the state with the old 900x700 size and the flag false, and check that 900x700 survives.